When a graph window is made low, for example by tiling, the plot keeps its old height. It then runs past the bottom of the window and pushes the button row out of sight. The plot should shrink with the window, so that the plot, its axes and the button row always stay inside it. When there is no room left for a usable plot, the plot should be left out entirely, not squeezed down to a sliver.

Today GraphCommands::PlotRect starts from the plot's current rectangle. It moves that rectangle to x 5 and to 2 below the menu bar. It sets the width only when the inner width exceeds 10, and the height only when the inner height exceeds 100. Below that height the plot keeps whatever height it had. Because of that, a low window leaves the plot taller than the space available, and the button row beneath it falls outside the window. Clamping to a small minimum height would not fix this: a plot squeezed past its axes draws only its top grid lines. So I compute the rectangle purely from the window size and the menu height, always 10 narrower and 40 lower than the area under the bar. If that rectangle is less than MinimumPlotSide (40) in either dimension, I return an empty rectangle at the plot's top left. The current geometry is no longer needed, so the parameter goes away.

The caller in GraphWindowWidget::resizeEvent has to hide the plot when the rectangle is empty. It should set the geometry and picture top only when the rectangle is not empty. The button row is still placed after that. Other code that treats the plot as something to stay clear of probably has to check whether the plot is visible. A test should resize the window through several sizes and check the plot's exact rectangle and its visibility at each one. It should cover the boundary where the plot is just 40 high against the size one pixel lower, and a window too narrow for a plot. It should also check that the visible buttons always stay inside the window.